The logger tests include a case that only pins the fixed table from logger levels to OS log types. It checks levels 3 to 7 plus the out-of-range values 0 and 99. That table is not behaviour callers depend on, so the test adds upkeep without protecting anything. The logger suite should cover only the observable logging behaviour, like the level filtering and wrapper tests.

The LevelsMapToLogTypes case calls TULLoggerLevelToOSLogType with raw integers. It expects Error for 3, Default for 4 and 5, Info for 6 and Debug for 7, and Error again for 0 and 99. That is a restatement of a constant lookup rather than a check of anything a caller sees. The tests around it are more useful. StoreBuildsKeepToWarnings checks the effective level, and WrapperUsesTheLoggerSubsystemForServices goes through TULLoggerWrapper::logWithLevel. This fits the wider pruning of fixed-fact tests, such as the platform-facts and heartbeat equality cases, and the logging header's move from macro-generated level functions to one TULOSLogAtLevel template.

I am dropping the whole case instead of rewriting it. I am not changing its expectations to match the code, because any update would still only mirror the table. I leave the surrounding tests as they are. I still need to check whether anything else uses TULLoggerLevelToOSLogType or plat::OSLogType. If nothing does, they could probably go later, but that is separate work. The remaining tests should keep proving that levels above the threshold are filtered and that forced or error messages still get through.